Enum type names in the project are inconsistent with the naming convention used elsewhere, where structs carry an S or s prefix. Bare names like MarkerFunction or Personality read like class names. The enum types should follow one consistent prefixed convention throughout, with comments that reference them kept in step, so readers can tell enums apart at a glance.

Right now the marker header declares MarkerFunction as a plain enum over int32_t holding kMarkerOff through kMarkerTarget. SMarker stores the function as a raw int32_t and uses a trailing comment to name the enum it follows. The same pattern shows up in other headers: Personality, DutMode, NoiseSourceState, ParamKind, ParamFlags, Forms, SuffixKind and ErrorNumber. Structs already carry a type prefix, but enums carry none. I want an E prefix on every enum type so the kind of a name is obvious, so MarkerFunction becomes EMarkerFunction and so on.

The enumerators themselves stay as they are, and so do the underlying types and values. The stored fields stay int32_t or uint32_t, so the layout and the SCPI keyword codes do not change. Because these are unscoped enums, only spellings of the type name need updating. That covers comments like "// MarkerFunction" in SMarker and the keyword table comments. Any code that names a type directly, for casts or parameters, still needs a look. The build is the real test here, and a grep for the old names should come back empty.